When appends are sent without waiting for each answer, a server that stops answering can stall the run once per statement still owed. A table can also be destroyed while answers are owed. Failures lose the record errors gathered earlier and the warnings of confirmed rows. Lanes keep using keys found for an earlier column layout. All of this should fail once, promptly, and report accurately.

Today finish_oldest takes the oldest owed answer and reads it directly, so a silent server blocks on every flight in turn. If reading warnings fails after the answer arrived, the later flights stay owed with nothing to clean them up. abandon_flights drops the warnings of the rows it confirms. m_lanes is decided once and never checked against m_head, so keys found for one layout can be applied to another. The destructor leaves flights behind, so the database may later come back to a table that no longer exists.

I will split the work: take_oldest does the reading, and finish_oldest wraps it. The wrapper passes sql_rows_lost through. On any other sql_exception it calls abandon_flights, and it turns a lost connection into sql_rows_lost via rows_lost. Before reading, I poll until answer_deadline, counted from when the flight was sent rather than from now, so a dead server costs the time-out once. The poll retries on EINTR. abandon_flights will read warnings and cut the connection when an answer was not taken. with_earlier_errors appends the held record errors to the failure's message and clears them. m_lanes_head records which head the lane keys belong to. A failed send turns lanes off. Lanes whose session settings did not take are refused. Tests should cover a hung server costing one time-out, a head change in the middle of a run, and destruction with flights outstanding.